Saving G-code today writes the file without any check. A file with zero feeds, a zero rapid height, or a depth that the chosen decimals round to 0 is written silently, and it can break a machine run. Before writing, the user should see a list of these problems and a "Save anyway?" question whose default is Cancel. Only an explicit Save should write the file.

The save handlers (SaveGCode1Click and the others) currently check confirmFreshPreview, then run the save inside runCommand. Nothing looks at the values that end up in the file, so a Create done with the start-up values (no feeds, no clearance) saves without complaint. I want every save to go through one private path, saveToolpathsAs(format, request). It runs the save dialog, then a check that returns a list of problem strings, and only then writes. Putting this in each click handler would repeat the same sequence in every format. The check itself probably belongs in SaveCommands, which the header now includes along with FieldNumbers.

The question goes through a new SaveAnyway1 std::function, like SaveDialog1 and FontDialog1, so tests can replace it. A free function, AskSaveAnyway, builds the real QMessageBox: a bulleted problem list, "Save anyway?" as the informative text, and Cancel as both default and escape. Because of that, Enter or Esc never writes. If the list is empty, the box is skipped. A window test should use the real box and check several things: the problems it lists, such as "RoughFeed is 0" and "Depth 0.5 is written as 0 (Decimal 0)"; that Enter leaves no file; and that clicking Save writes it, with RunFlag back at 0 and no error shown.